Several screens each sort an assessment's targets by targetIndex with their own copy of the same logic: in copy-layout naming, value entry, the data quality check and target naming. The goal is one shared ordering rule, so these screens can never drift apart in how they order targets.

Right now orderedTargetNames takes source.assToTargetName(), stable-sorts it by parsing each targetIndex with platform::parseStrictInteger, and treats a missing or non-integer index as INT64_MIN so it sorts first. The same lambda and stable_sort appear in TargetFillDataVC::loadTreatment, in DataQualityCheckVC's sortedTargets/targetPosition helpers, and in NamingOfTargetVC::viewDidLoad with its own sortKey. These copies are identical today, but nothing keeps them that way. I'll move the rule into a single targetsInIndexOrder(const Assessment&) declared next to insertTargetNames and defined beside it, with a cstdint include for INT64_MIN. I'll then have every caller use it.

I'm keeping a free function that takes the assessment rather than promoting DataQualityCheckVC's anonymous helper, because the other callers need it too. The stable sort stays, so targets with an equal or unparsable index keep their stored order. The dead sortKey and the limits include can go. A test should check that a non-numeric index comes first, that "10" comes after "2", and that ties keep their original order.